When a finished set of sheets is moved to another folder, running `geodem sheets --report` on the new folder should judge the set by the files that are actually in it. It should count every sheet as done. It should also tell the user on stderr that the journal was written in the old folder. Users move output sets around, and a report that does not match the files in hand is misleading.

The journal that `geodem sheets` writes probably records sheet outputs under the folder the run used. A report run on the moved folder may then look for files at the old paths, or say nothing about the move. I want the report to resolve each recorded sheet against the folder it is given. If that folder is not the one the journal was written in, it should say so on stderr, using a message containing "was written in" followed by the old path. The JSON output should still give the full done count. The report code probably needs to compare its own folder with the one the journal records, and it is the place to make that change. How it resolves paths still needs a look.

The end-to-end test should cut a geographic DEM at scale 50000 into an out folder, with more than one sheet. It then renames out to moved and runs `--report moved --json`. It checks that the status is 0 and that `"done": N,` matches the number of outputs. It also checks that stderr names the old out folder as where the journal was written.